The coefficient editor fills a logger's table from an INI file strictly by position: entry i goes into row i. This is only correct when the file was written in exactly that logger's channel order. An exported file that holds only some channels, or holds them in another order, puts coefficients onto the wrong channels. Each entry should land on the channel it was exported for. Older files, and files whose entries were rewritten by another program, should still load row by row.

Today the editor assumes the INI holds an entry per logger channel in the logger's order. The writer tries to honour that by laying records out along a channel order from the logger's driver and padding with empty entries. When a record's channel is missing from that order, it falls back to the given order, and then the editor's row-by-row reading is wrong. The exporter will now write the records in the order given, plus their channel numbers and a seal over the coefficient lists. So the editor has to place entries by number. I'll split the import into two steps. entriesByNumber maps each row's channel to an entry index (-1 when none) and collects the numbers that match no row. fillFromIni writes entry entryOf[row] into the cells, leaving a cell alone when its entry is empty, and returns the channels of rows with an empty entry.

Placing by number happens only when the file's reading marks the numbers as trusted. Otherwise entryOf is simply the row index. That covers old files and stale numbers kept by a foreign writer. The user probably needs to hear about unplaced numbers and about empty rows. The header comment must change too. Tests should cover a partial export in shuffled order, a file without numbers, a file whose coefficients were rewritten (seal mismatch, so row by row), numbers naming no row, and refused records whose empty entries leave cells untouched.